The test helper that collects diagnostic records from a handle always reads them through the driver manager's SQLGetDiagRec. Tests also need to read records through the driver's own diagnostic entry point, looked up at run time. Existing callers should keep working unchanged.

Today `diagnostics(type, handle)` loops over record numbers starting at 1. For each one it calls SQLGetDiagRec with fixed buffers and stops at the first return code that is not SQL_SUCCEEDED. Each record is collected as a DiagRecord of state, native code and message. The call is hard-wired to the driver manager, so a test cannot check what the driver itself reports for the same handle.

I want to pass in the function to call, not copy the loop. I type the parameter as `decltype(&SQLGetDiagRec)` so any function of the same shape fits. The header default is `&SQLGetDiagRec`, so current call sites compile and behave as before. Buffers and the stop condition stay the same. A test should show that the default path still returns the same records. It should also show that a driver-level pointer, probably looked up from the driver library, yields records for a handle. I should probably check how that handle maps across the manager and the driver.